Each results view works out a case's scores again on its own: the results sheet, the centile graph, the profile and the printed report. Each one reads the stored case and the norms separately, so they can disagree with each other. All of them should show the same scoring, made once when a case is opened.

This file drives the panels through a scripted run. Right now its openCase helper queries the Alumne row and copies its Edat into state.EdatCas. Then, when the results sheet opens, it calls graph.setEscala with the direct score taken from results.puntuacions(). That matches the present design, where Resultats scores afresh on every activate and the graph is handed a score from whichever sheet was drawn last. In the new design the case controller scores the case once, and every panel draws from that one result. So after CasActual is set, openCase must call wired.cases->CarregaCas(). It should stop setting EdatCas itself, because the age now lives in the result's heading. setEscala loses its score argument, as it does in Principal.

I'm not keeping EdatCas as a side channel. Heading data from two sources is exactly the drift being removed. One thing I still need to check is whether CarregaCas copes with a norms failure by storing normsFailure rather than throwing, since Resultats and ImprimeixResultats now report it from the result. A test should open a case and check that the sheet, the graph for scale 1 and the printed report all show the same direct score and heading.